The conversion cases in the vCalendar item tests spell out the same DTSTART/DTEND pair again and again, sometimes with a different end time. That makes the table long and hard to scan, and it hides which properties each case is actually about. A shared `kTimes` string already exists but can only be used through `.c_str()`. Cases that merely need valid event times should reuse that one set of times, so each row shows only what it tests. The case tables in this and the other test files should also follow one consistent formatting style.

In `VcalItems.Conversions`, each case has a `body` field declared as `const char *`. Many event rows start with a hand-written "DTSTART:19980612T090000Z|DTEND:…" prefix. Some end at 19980612T100000Z and others at 19980613T000000Z, even though those rows are checking alarms, categories, classes or recurrence rules, not end times. The last row already uses `kTimes.c_str()`. So a shared times string exists, but the table cannot build on it: you cannot append a literal to a `const char *` inside an aggregate initializer.

The cleanest fix is to make `body` a `std::string`. Then rows can be written as `kTimes + "|CATEGORIES:…"`, and plain literals still convert implicitly. I could add more narrow-string constants or a preprocessor macro for literal concatenation, but either would be a second way of saying the same thing next to `kTimes`. A `std::string` member in a `const` struct array initializes fine. The loop passes `{c.body}` to `stream`, which probably already accepts strings, since it was fed a `const char *` before. I still need to check that this still compiles cleanly.

The substantive edge case is the rows whose end moves. The "UTC stays" row expects start 0900 and end 1000. So `kTimes` is probably the 19980612T090000Z to 19980612T100000Z pair. If so, the categories rows, "an extension class", "a rule not understood" and "a weekly rule without days" all change from a next-midnight end to a one-hour event. Their expectations are a category number, a class error, cleared rule flags with "places=none", and `KL_DATE_E_NO_DAY_LIST`. None of these should depend on the event's length, but I will confirm each still passes rather than assume it.

I will leave some rows untouched: "a day long event" and "a longer event occupies an hour" exist precisely because of their end times, and the to-do times row uses DUE and COMPLETED. The alarms row and the "occurrences" row already used the 100000Z end, so those conversions keep the same input.

Alongside this, I am dropping the trailing comma before the closing brace of every case table. This covers the tables here (`EachPropertyItsFieldAndItsFailure`, `FailuresAreLoggedOnTheWayUp`) and in the reader, writer and word/check test files. Once the comma is gone, the formatter packs the rows of some tables after the opening brace and aligns them, so all the tables close the same way. This is purely layout; the values in those rows stay identical.

The tables are the tests, so the goal is that every existing expectation still holds with the shorter bodies. In particular, the rows whose DTEND changed must still give the same category, class, error codes and "places" output. The rows that name kTimes should now plainly show the property under test and nothing else.